Saving a threshold template over an existing one deletes the old file before the new one is written. If the write then fails, for example on a full disk, the user loses the old thresholds, and the message does not say why. A failed save should leave the older template untouched and say what went wrong.

Today SaveThresholdTemplate removes any file of that name first. It then calls writeInt five times, one key at a time. Each call can fail on its own, so a failure partway leaves no template or half of one. The bool result carries no reason, so ThresholdsModel::saveTemplate can only show the generic kTemplateSaveFailed text. Removing the file first was meant to keep the template free of stale keys. The settings layer now offers SettingsFile::replace with a SettingsChanges batch, which writes a file of only these keys in one go. I use that in place of the remove and the five writes, and pass ini.writeError() out through a new optional core::FileError pointer. The pointer defaults to null so other callers still compile. saveTemplate then adds the error to its prompt through core::WithFileError.

The header needs core/file_replacement.h for FileError. A template is one of the program's own files, so replace puts a new file in place of a symbolic link instead of writing through it. A test should fill a small filesystem and check four things: the save fails, error.error is ENOSPC, error.file is the path, and the old thresholds still load. A second case should point a template path at an outside file through a link. It should check that the outside file is unchanged and that the new template loads back.